The colour-range test for sprite lists spends several lines on throwaway locals: a row array that is copied once, a one-element cell vector, and a named list handle used only for decoding. It reads heavier than what it checks. I want the setup written more compactly while it asserts exactly the same things about the decoded frame.

Today the test builds a 4×1 colour image. It declares a four-byte row of clear, kept, 3 and clear, copies it into `fColour.Row(0)`, and builds a `cells` vector holding `Rect::Make(0, 0, 4, 1)`. It wraps the `MakeSpriteList` result in a named `OwnedHandle` and then decodes that handle. None of these names is used again, so I can fold them into the expressions that use them. The row becomes a `std::array` temporary fed to `std::copy_n`. The cell list becomes a `std::vector` built with class template argument deduction, passed straight to `MakeSpriteList`. The handle becomes a temporary passed to `Decode`.

A few things need a look. The temporary `OwnedHandle` lives until the end of the full expression, so `Decode` must take it by const reference, by rvalue reference or by value. I should confirm that. `std::array` may need `<array>` included, and the deduction needs C++17. `trimmed` stays a named local because it is passed by reference. Every assertion stays the same: one frame, pixel 0 not drawn, pixel 1 keeping `kept`.